Shell and git commands that the agent runs are not confined at all today. A user should be able to pick, in the profile, whether these commands run off, read-only or workspace-write, and whether they get network access. This matters so that a profile can keep commands from changing files outside the workspace.

The profile key table, kProfileKeys, lists nine keys. Each key maps a TOML name to a member pointer. has_settings walks the table with a visitor that covers string lists, optional strings, plain bools and tables. I need two new keys: `sandbox`, a mode name, and `sandbox_network`. The mode fits the optional string kind. The network switch cannot be a plain bool. A plain bool cannot tell "not set" apart from false, and I want an unset value to fall through to a default. So I give it a new member kind, std::optional<bool>.

That new kind means every std::visit over the key table needs a case for it, or the code stops compiling. In has_settings it counts as a setting when it holds a value. The text check should accept it as is, and the writer should emit it only when it is present. Any other visitors over the table probably need the same case and still need a look. The array size goes from 9 to 11. A test should check two things: that a profile holding only `sandbox_network = false` counts as having settings, and that it writes back out unchanged.